When the database refuses a commit while LlenarHuecos fills gaps in the quotations (disk full, for example), the operator should get the same treatment a refused row gets. Today that is not assured or tested. The refused transaction's rows should be rolled back before the operator is asked, and the question should come with the database free. "Reintentar" should write those days again and commit them. "Omitir" and "Anular" should leave them unwritten. Otherwise a full disk at the last commit loses a month of quotations, or holds the database locked while the box is up.

The existing test already covers a refused day: a trigger aborts the insert for 10/01. The operator is asked under "Llenar Huecos" with the database free, and the nine days before it stay committed. What I also need is the commit itself being refused, which a trigger cannot produce, because triggers fire on inserts, not on COMMIT. So the fault has to come from the fault-injection layer, ado::injectConnectionLoss with InjectedFault::DiskFull. The question's text should then carry SQLite's "database or disk is full".

Injection is by operation count, so I first need to know which operation is the last commit. I can measure it. I inject at a count far past any run, half of INT_MAX, and run the filling with its boxes answered "Anular". The operations made are that count minus ado::operationsBeforeInjectedLoss(). Injecting again at that number minus one makes the last operation fail, and that is the final commit. Two cases matter. With no refused day, it is the single transaction holding all of January. With the 10/01 trigger in place, it is the commit of the nine days before the question about the refused day. Counting this way keeps the test independent of exactly how many statements LlenarHuecos issues. It does rely on the counting run and the real run taking the same path up to that commit. Answering "Anular" in the counting run should guarantee that.

The behaviour I want from the production side, which I still need to check in the filling code and probably in the retry helper it shares with other jobs, is this. When the commit fails, the transaction is rolled back first, then the box is shown. "Reintentar" replays the days that commit held and commits again, as if they had been written one by one. The test checks the rollback directly. The operator's hook counts the days while the box is up and expects zero. It also inserts into and deletes from AUX_ERR to prove no lock is held.

There are six cases, three answers at each of the two refused commits. At the last commit, retry gives a complete run with all 31 days. Ignore and abort give an incomplete run with none. Before the refused day, retry recommits the nine days, then the refused 10/01 is asked about and answered "Anular", leaving nine. Ignore drops the nine, goes on to the same question and aborts, leaving zero. Abort stops at the first box, so only one message is shown. The commit's box always comes first. Every message must be titled "Llenar Huecos", and no Cartel window may be left open.

For the retried rows, counting days is not enough. The replayed rows must carry the same values a first write would, so I count the rows where Moneda1 and moneda5 are 1 and expect that count to equal the number of days. Between cases I drop the trigger and clear TA_COTIZACION so each case starts clean. I also reset the injection to zero after each run, so a leftover count cannot fire inside a later case.

The test needs the InjectedFault header, climits for INT_MAX, and functional for the std::function the counting helper takes. The helper lives at file scope next to the fixture. The Subdiarios tests move the same way, with "ignore" passing over the refused step alone instead of rebuilding. That suggests the retry and ignore semantics are probably being unified in shared code, and I should make sure this filling follows them.